In the Chinese input window (and in the All Four Signs window), pressing Enter while a Male/Female choice has the keyboard focus does nothing. Enter already runs the find from the name box and the lists. Keyboard users who pick their sex with the arrow keys should not have to tab over to the Proceed button. Enter on the sex choice should run the find and show the reading.

Right now Enter only reaches the find through the name box: txtName's returnPressed goes to cmdProceed_Click, and the lists apparently route Enter the same way. A radio button has no returnPressed, so Enter on optSex_0 or optSex_1 is dropped. This matters more now that a Full Reading from the overview with no sex opens the Chinese window, asks beside the choice, and parks the focus on optSex_0. There, "choose, then press Enter" has to work. I could add a key handler to each radio button, but the form base probably has a general Enter-button mechanism, so I'll call setEnterButton(cmdProceed) in connectSignals. Enter from any control then clicks Proceed. I still need to check that the name box's returnPressed doesn't make the find run twice.

The keyboard test fills a valid person, focuses the named sex option, presses Return, and checks two things: no message dialog appeared, and the result form is shown in the frame. It runs for Chinese with both options and for All Four Signs with Female. Covering both options catches a focus handler that only watches the first button. Covering All Four Signs confirms that window routes Enter the same way; that part still needs a look.